When an undo takes away a net that the connectivity pane is showing, the net's grid closes, but the pane's title still names the vanished net. The pane should stop naming anything it no longer shows, so its caption never points at a net that no longer exists.

Today CloseSignalWindows and CloseComponentWindow hand the keys to CloseObjectsHolding, and the grids holding the taken-away net or component close. Nothing else updates. m_shown and m_shownKeys keep the old names, so the window text built from them probably still lists "NEWNET" under "Signal Connectivity Details" after the undo. I'll record m_shownGrids.size() before each close and afterwards call a small helper, ForgetShownNamesIfNoneShown. It clears both name collections only if there were grids before and none remain. If the pane showed nothing to begin with, or other grids survive, the names stay as they are. Clearing unconditionally would wipe names for grids that are still open. Rebuilding names per surviving grid is more than this case needs.

The helper needs a declaration in the class header. The test opens a board, shows R2 on one pane, and makes NEWNET through the ccp bar. It shows NEWNET on slp and checks that the ccp window text contains it. Then it undoes and expects the text to be exactly "Signal Connectivity Details".